The dialog that asks which form of quadratic equation to practise is hard to use with a screen reader or the keyboard alone. Its four options give no context about what they choose between, and when the dialog opens, no control has focus. A blind or keyboard-only user should hear what the choice is about and start on the first option straight away.

Today the FinestraTipusEq2 constructor adds four radio options, from ordre_tipuseq2::Completa onward, with texts like "completa: ax² + bx + c = 0". It then adds the accepta button and marks Completa. There is no group label, so a screen reader announces each formula text with no hint that it is picking the form of the equation. Focus is also left wherever Qt puts it by default. The other dialogs are getting the same treatment through accessible descriptions and explicit focus. I'll follow the pattern of EditorExercici, which sets one shared accessible description on each radio option. Here I take the pointer AfegeixOpcio returns and set "Forma de l'equació" on every option in the loop.

I could wrap the options in a named group box. That would move the geometry, though, and a description is enough for four options. After MarcaOpcio I give focus to the Completa control, which is already the marked option, so focus and selection agree. I'm assuming Control() returns that widget for this order id; I still need to check that. A test should check that all four options carry the description and that Completa has focus once the dialog is shown.